When a record is saved under the database lock while another copy has the file open, freeing the superseded block costs a flush of its own. That is extra disk work on every such save. The freeing should reach the disk with the flush that releases the lock instead. The crash ordering must stay as it is: the committing header is on disk before the freeing, and the freeing is on disk before any other copy can take the lock.

Today WriteRecord marks each superseded block deleted with SetRecordStatus after the new header is written. Outside a write batch, each of those writes is probably flushed at once, so a save under LockDatabase pays one more flush than it needs. Under this copy's database lock, no other copy reads the file's blocks for a refresh or takes a free block until the lock's byte is cleared. So the freeing can wait for the flush that clears that byte. A save cut short before that flush is then found undone, the same as one cut short before its header. I track holding the lock with a member that is set only after the stamp succeeds, cleared in UnlockDatabase and reset in CloseDB. WriteRecord wraps the freeing in a write batch only when that member is set and no batch is already open, so an outer batch keeps its own behaviour.

UnlockDatabase already writes the change journal before clearing the byte. When the byte is cleared without a flush of its own, which is probably the lone-copy case, I flush afterwards if anything is still unflushed. ReleaseDatabaseLock has to call UnlockDatabase before LockAndFlush; otherwise its own flush comes first and the saving is lost. The test should open a second copy and do a save plus release. It should check four things: a flush falls between the committing header and the freeing write, none falls between the freeing and the cleared byte, and the last operation is a flush, four flushes in all. It should also check that the other copy reads the new record.